When pages of a range are saved as picture files, the pages after the first go to the first free "name_N.ext", so a rerun scatters numbers and leaves half-replaced sets. The set should always be "name_1.ext", "name_2.ext" and so on. It should be written whole or not at all, replacing files only when the host agrees, and leftovers from a longer earlier set should be cleared.

Today the only way this header offers to build a numbered sibling is GetNotExistedFileName. It tries "stem_N.ext" from 1 upward and keeps the first one that does not exist. That suits a single "don't overwrite" save. It is wrong for a page set, where page N must land at a fixed name. The set's names have to be known before writing, so the host can be told which files would be replaced. They must also be known to probe for an earlier set's extra pages. I am pulling the naming itself out into NumberedFileName(path, n), which takes UTF-8 and returns the path unchanged for n 0 or less. GetNotExistedFileName then calls it in its loop, so both keep one rule for stem, underscore, number and the extension with its dot.

The page writer then computes every name up front. It looks for stale "_N" files up to a page-count bound and puts the whole set in place together. Tests should pin NumberedFileName for n 0, for a name with a directory, for a name without an extension, and for a multi-dot name, where only the last extension moves after the number. They should also check that GetNotExistedFileName still returns the same first free name.